On Windows the folder tree has no root to walk from. FileSystemRoot returns an empty string, so a typed path such as "D:\Fotos" has no starting place, and drives only show up as plain volumes. I want every drive treated as a root of its own, and the file system's root reported as the drive Windows is installed on, not assumed to be C:. The test should check this.

Today FileSystemRoot on Windows returns "", on the idea that every path starts with its own drive. FolderTreePlaces lists each drive letter as PlaceKind::Volume. The test asserts the empty root and looks for "C:\\" among the volumes. That has two problems. The tree's walk logic now wants real roots it can match a path against; the shared Place gains a walkRoot flag and a WalkNames overload over several roots. And hard-coding C: fails on machines that boot from another letter. So the platform side now returns the drive of GetSystemWindowsDirectoryW, falling back to "C:\\", and tags drives as PlaceKind::Root, not Volume.

The test has to follow that. It asserts that the root is exactly three characters, any first character followed by ":\\". It does not pin a letter, because the system drive varies. It checks that some Root place equals that reported root, which ties the two functions together without assuming C:. It still requires every place path to end in a backslash, drive roots to be three characters with a non-empty name, a readable home folder, and a drive first in the list, now as Root. Drives without a medium stay listed, so the test shouldn't require them to be browsable. Anything else that still names PlaceKind::Volume for Windows drives probably needs a look too.